The trapezoidal quick-setup table labels one of its rows "Decel.Time", with no space after the period. Every other abbreviated label, such as "Accel. Time", has one. The label should read "Decel. Time" so the table is consistent and the text looks right to users.

The test trapezoidalSubmitFillsTheSegmentTable checks the first column of the QuickSetup grid against a fixed list of labels. It currently expects "Decel.Time", so it pins the missing space as correct behaviour. The label text is produced elsewhere, probably in the profile window's quick-setup code. That source string needs the space, and then this expectation has to become "Decel. Time" to match. Only the expected text changes. The rows checked and the order "Velocity", "Total Time", "Distance", "Accel. Time", "Decel. Time", "Dwell Time" stay as they are.

The same kind of fix, a missing blank after a sentence-ending period, is being made to the report notice text ("components. Orvamis"). The wrap expectations for that notice move with it. I should search for other strings that still contain "Decel.Time", such as translations or saved layouts, and update those too. Comparing the whole label column keeps the test strict enough to catch this again.